When I play as a LAN client, quick taps often do nothing on the host. A click of fire, or a press of Space, E or Q, is sometimes lost if I release it between two of the client's datagrams. The client only reports what is held at the moment it sends, and it sends every 50 ms. Every tap that happens during play should reach the host exactly once, whichever point in the send cycle it lands on. A held key should keep working as it does now, and keys should still count as released while a menu is open.

Today BuildClientInput fills each key slot of clientBlock through KeySlot. A slot is 2 when its key is held and gameState is 0, and 1 otherwise. It reads the current state of keys and fireHeld and remembers nothing between calls. Datagrams go out only every 50 ms, which at 60 frames per second is probably every third frame. The window procedure keeps a tapped key down for just one frame, and then the shell's loop releases it. So a press and release that both fall between two sends can sit in a frame whose input is never carried, and the host never sees it.

I want a latch per slot, kept in this file, in the same order as the slots. Each call to BuildClientInput ORs in "held in play" and writes 2 while the latch is set. A new ForgetSentPresses clears all the latches, and the client calls it once a datagram has carried them. I prefer this to sending a datagram on every press, which would break the send budget. I also prefer it to stretching how long the window procedure keeps a key down, because that would change local play and menus as well. To make the eight slots one loop, I use an array of pointers into clientBlock beside an array of held flags.

A latch is set only while gameState is 0, so presses made in a menu still travel as released. However, a press latched in play stays 2 until it is sent, even if the pause menu opens first. That is intended, because the tap did happen in play. The latches must not carry over into a new session, so NetClientJoin and ResetNet also call ForgetSentPresses. The client pump needs a clearing call at the right point after a send, and I must check carefully where that point is. The declaration goes in lan_internal.h, which this file now includes, along with cstdint for int32_t.

The existing ClientState test builds the input with keys held in play, then opens the pause menu and expects released slots. It now has to call ForgetSentPresses between those two steps. A new loopback test should run the client at 60 frames per second and tap fire, Space, E and Q every seventh frame, so the taps walk through every phase of the send cycle. It should count transitions to 2 at the host and expect each tap to arrive exactly once.